A text cell such as "\t5000" is taken as a coordinate by the plan and the grid, but the writers that skip non-numeric rows drop it. Both sides must judge the same text the same way, so that every drawn point is also written.

Today the plan's CoordinateValue trims blanks and tabs and asks DecimalValue for the value. The writers' CoordinateText instead trims with TrimBlanks, probably only blanks, and then checks with IsCoordinateNumber. With two separate trims, a cell with a tab beside its digits can pass one test and fail the other. Adding tabs to the writer's trim would close this one case but still leave two rules that can drift apart again. So I am moving both into the text rules next to TrimBlanksAndTabs. CoordinateDigits returns the trimmed text so the digits pass through as written, and CoordinateValue returns the double. Both trim the same way and both reject 1E999.

CoordinateDigits keeps the shortcut: text with no exponent and at most 300 characters only needs IsDecimalNumber. Only blanks and tabs are trimmed, so "5000\r" still fails. I will remove IsCoordinateNumber and the plan's local version. The plan test should check that the two functions agree on every text case, with "\t5000" as a coordinate and "5000\r" as none.